A download wait can overrun its time limit by up to the full poll interval. The wait loop always sleeps 100 ms before it checks the deadline again. The overall time limit should end the wait on time, because that limit is what a waiting user actually experiences.

In CurlResponse's wait loop, each pass compares the current time against the deadline and the stall limit, throwing timeout_error when one is exceeded. It then calls multi_poll with a fixed 100 ms timeout. If the deadline is only a few milliseconds away, the loop still sleeps up to the full 100 ms before it notices. The error then comes late by nearly that much. I want to shorten the poll so it never sleeps past the deadline. Dropping the interval everywhere would only add busy polling. A separate timer would be more machinery than this needs.

When deadline_ is set, I'll compute the milliseconds left and add one. The cast truncates, and without the extra millisecond the poll could wake just before the deadline and spin a pass. Then I'll take the smaller of that and 100. The loop only reaches the poll after the checks above let it through, so the remaining time should not go negative. A test could set a short deadline against a silent server and bound how late the timeout arrives.